Results from the indicator controller calls and from resolving the indicator port setting are easy to drop without anyone noticing. The compiler should flag any caller that ignores these results. The few callers that mean to ignore them should say so plainly, and they should still build cleanly.

Right now `IndicatorCommand`, `EnsureIndicator`, `ReadReply` and the locked helpers on `CThreadMdlControl` each return a success flag or a byte count. `ResolveIndicatorPort` returns a bool. Callers can throw any of these away with no warning. I plan to mark them `[[nodiscard]]` so that future callers must face the result. In this file, two places drop results on purpose. `IndicatorLamps::FromSetting` ignores the bool from `ResolveIndicatorPort` because a failed resolve already leaves `device` empty, which means no lamps, and puts the reason in `*warning`. `Send` ignores both controller calls because a silent or absent controller only leaves its lamps dark.

I'll cast those calls to void and give each a short comment on why that is fine. I won't add branching the callers don't need. Every other caller of these functions across the project still needs a look, since any that ignore the result will now warn. The behaviour doesn't change, so the main check is that the build stays clean under the warning flags. Existing tests of the lamp behaviour should keep passing unchanged.